The load benchmark for big documents gives numbers that are hard to trust or act on. Each iteration reads the file into a stack-allocated document, and that document is destroyed inside the timed region, so the figure mixes reading with freeing. It also reuses whatever heap earlier iterations left behind, which is not how a user opening a first file experiences it. I want read time reported separately from free time, and a variant that reflects a fresh heap. I also want runs that are steady enough to compare, with a note on how to run them for stable figures.

Right now BM_Load declares a CMirelData on the stack inside the loop, reads the native bytes into it, and lets it go out of scope at the end of the iteration. That destruction happens while the timer is running, so a large document's teardown, with every page, text row and floating object, is billed to "load". After the first iteration, later reads also get memory the allocator already holds from the previous document. Those reads are probably cheaper than a first open in a real process, where each page of the model comes fresh from the kernel.

I want to keep the document on the heap through a unique_ptr so that I control when it dies. After the read I pause the timer, reset the pointer, and resume. That takes freeing out of the load figure. To model the first-open case, a cold variant also calls malloc_trim(0) while paused, which hands free memory back to the system so the next read has to fault pages in again. Both variants share one helper that takes a bool, with two thin benchmark functions on top. I considered pausing only around a scoped destructor, but the stack object's lifetime is tied to the loop body, and the explicit reset is clearer. Freeing still deserves a number of its own, because closing one file and opening another is a real user action. A separate free benchmark does the reverse: it reads while paused and times only the reset.

There are edge cases. If the read fails, SkipWithError is called, but the loop continues and the reset still runs, which is fine. Pause and resume have their own overhead, and with documents this large it should be small next to the work, but it is not zero. malloc_trim and malloc.h are glibc-specific, so this benchmark probably only builds where that header exists, and the build setup for this target may need a look. The bytes-processed and file_MB counters stay on load. The free benchmark has no throughput counter, since bytes freed is not a meaningful rate.

The results depend on heap state, so single runs are noisy. I'll give every registration a minimum time of 2 seconds and note in the header comment to run with three repetitions and aggregates only. Save gets the same minimum time so its figures stay comparable with the others.

There is nothing to unit test here. What matters is that each benchmark still reports "did not read back" when reading fails, that load times no longer include destruction, and that the cold variant is reliably slower than the warm one, or at least no faster. The 1000 and 10000 argument sizes stay the same across all four benchmarks so the numbers line up.